Converting a folder with `convert --dest` puts every file found below it directly into the destination. Files in different subfolders that share a name then collide, and the folder layout is lost. Users want an opt-in `--keep-tree` option that recreates each file's path below its folder argument under an existing destination.

Today `PathList` holds the sorted `files` and a `some_missing` flag, and the convert command passes that flat list to `RunConversion`, so each output is named after the file alone. To keep the tree, I need each file's path below the folder argument it came from. A file given directly has only its own name to keep. I will store that next to each file, at the same index, in `below_argument`. Then `Entries(keep_tree)` builds the `RunEntry` list from it, so the caller picks the layout once. Recomputing the relative path later would be worse, because by then the list no longer knows which argument matched.

Collecting paths has to fill the new vector, and a trailing slash on the argument must not change the result. Because subfolders get created, the convert command should refuse a destination that is missing or is a file when it does not overwrite in place. Tests should pin the nested layout, a file argument keeping just its name, and a subfolder argument used as the root. They should also check that a bad destination gives status 2.